The offline renderer can give each file's integrated loudness, but it cannot give an album's loudness. That figure has to come from the gating blocks of every program taken together. Averaging per-file LUFS values is not the same thing. Today the meter keeps its gating histogram private and only publishes the gated result, so nothing outside the meter can combine several programs' blocks. The meter should expose its gating blocks in a form that can be summed across files and then gated once. The result should match BS.1770's multi-program integrated loudness. The live meter's own behaviour should not change.

Right now LoudnessMeter keeps two private arrays, gatingCounts and gatingPowers, with 800 bins of 0.1 LU starting at -70 LUFS. Every momentary block that passes the ring-fill check goes into addGatingBlock. That function drops blocks at or below silenceLufs, bins the rest, and then re-runs the whole gating computation. It finds the mean of everything above the absolute gate, puts a relative gate relativeGateLu below it, averages the bins from that gate upward, and stores the result in integratedLufs only when something passed. The histogram and the gating math live inside the meter and can't be reached from outside.

Album loudness needs the block sets of several programs, gated as one set. Two histograms with the same bin layout add up exactly, bin by bin, to the histogram of the programs played back to back. So I'm pulling the histogram out into its own value type, GatingHistogram. It gets add for a power, add for another histogram, clear, isEmpty, and integratedLufs. The meter exposes its instance read-only through gatingBlocks(). The other route would be to store every block's power per file and re-gate the concatenation, but that grows with program length. The histogram is fixed-size and matches the resolution the meter already reports at.

The meter's observable behaviour has to stay exactly the same. The old code only stored a value when some block had passed the gates, and otherwise left the last published figure alone. integratedLufs() on the histogram has no "leave it alone" option, so it returns silenceLufs when nothing passes. In completeBlock I'll guard the store with isEmpty() so an empty histogram doesn't overwrite what's published. There is still a small edge: the histogram is non-empty, but nothing clears the relative gate. Before, that case skipped the store. Now it would store -70. Since the relative gate always sits below the mean of the blocks above it, at least the bin holding that mean should pass, so this probably can't happen. binFor now clamps to bins - 1 instead of the literal 799. reset() calls clear(). The bins constant moves from the meter to the histogram.

Elsewhere, the renderer needs to sum every input's histogram and report the album figure. It still needs a look to decide where that report line goes and how failed inputs are counted. The test helpers gain a reference based on libebur128's ebur128_loudness_global_multiple.

Tests should pin down a few things. Summing two programs' histograms and gating once should match the reference within the bin resolution, and should differ from a plain average of the two per-file values when the programs' loudness differs. A histogram of all-silent input should report isEmpty and -70. After leading silence, the meter's published integrated value should stay at silence until the first loud block arrives. After reset, the histogram should be empty again.